Two test files each define their own private class that hooks the built-in sound output and collects the bytes it plays. The copies are nearly identical, but one waits for a byte count and the other only returns a snapshot, so they are already drifting apart. Any further test that wants to check what the built-in output plays would have to copy the class a third time. I want one shared recorder in the test support code that every such test uses, with the same capture-and-wait behaviour everywhere, and no test tied directly to the platform tap header.

Right now this test file includes the built-in output tap header and defines a local Recorder deriving from twplat::BuiltinOutputTap. The constructor installs it with SetBuiltinOutputTap(this) and the destructor clears it with nullptr. Played appends the bytes under a mutex. WaitFor(count) polls up to 500 times, sleeping 10 ms each time, and returns the vector as soon as it holds at least count bytes. If that never happens, it returns whatever it has. The round-trip test file has its own Recorder with the same tap plumbing, but it only offers played(), a snapshot taken under the lock.

The underlying issue is duplication of test infrastructure, not a wrong behaviour. I plan to add a shared OutputRecorder in the twtest namespace, under tests/support next to signal_analysis and sound_helpers. It should be the union of the two copies: RAII registration of the tap, a locked append in Played, WaitFor with the bounded poll, and played() for callers that only want the current contents. Both test files then include that header instead of the platform tap header, and declare twtest::OutputRecorder recorder in place of Recorder. One alternative is to keep a small subclass in each file, but that leaves the copying in place. Another is to fold WaitFor into the round-trip test's usage, but that test reads played() and should not start waiting by accident.

Only one tap can be installed at a time, and the destructor resets it to null unconditionally, so two recorders alive at once would clobber each other. No current test does that, and I'll note it in the header. The recorder has to be constructed before Play is called, as it is now, so that no early bytes are missed. The mutex and vector includes in this file may still be needed by other code here; I'll leave them alone.

No new test is needed. The existing SilentOutput and BuiltinRoundTrip tests must keep passing unchanged with the shared type. That means the 6000-byte wait, the ordering and volume checks, and the byte-for-byte comparison of chunked writes all still hold.